The benchmark program measures imports, the speeding profile, the reports and the Excel export, but it says nothing about the new before-and-after comparison of two surveys. That feature is reachable from the comparison window and from roadtally-cli compare. Nobody knows how long it takes on long surveys, or whether it stays usable at the largest survey size we benchmark. I want the benchmark to time the comparison window and the CLI compare on two surveys of the largest size. It should run as part of the full run and also alone, via --only compare.

Today main() dispatches several child modes by argv[1], such as --profile-list-child and --profile-preview-child. These children exist so that a measurement can run in a process of its own and report its peak memory. Beyond the child modes, --only chooses among import, profile and profile-report. A full run ends after measureExport and returns 0. A comparison of two surveys, which the GUI now offers through the comparison window and the CLI through the compare command, is not measured anywhere. That leaves its cost on large surveys unknown.

I keep the comparison code in a file of its own, CompareBench.cpp with CompareBench.h, as ReportBench.cpp and the profile benches already are. That keeps the main file to dispatch and argument parsing. The window should be timed in a child process like the profile preview, so its peak memory is its own and not mixed with the parent's imports. That means a new --compare-window-child mode, dispatched alongside the other children. I give it an argument count of 5, probably the program name, the flag, and three paths or values such as the database and the two batches. The exact meaning belongs to compareWindowChild, and it still needs a look to confirm.

For the size, I use sizes.last(), the largest size given. The comparison's cost grows with the vehicle count, and that is the case worth watching. Running it at every size would multiply the time of a full run. When --sizes is passed, the last entry is used, so a run with small sizes also gets a cheap comparison. I assume sizes is never empty once parsing succeeds. That should be checked, because last() on an empty list is undefined.

The --only parser sets each flag from a comparison with the argument and accepts the option if any flag is true. A new compareOnly flag fits the same pattern, as does adding "compare" to the usage text. The early return sits next to the profileReportsOnly return, after the work directory exists. At the end of a full run, instead of returning 0, I return benchCompare's status, so a failing comparison fails the whole run. Putting it last means the import and export figures print first and are unaffected. The header comment also has to mention the comparison and CompareBench.cpp.

To test, I check that --only compare runs only the comparison and exits 0. A full run should end with the comparison figures, and an unknown --only value should still print the updated usage text. The child mode needs to reject a wrong argument count by falling through to the normal path. The CLI timing should go through loadComparison or compareCommand, so it measures the same loading the command does.